The test sound device is unrealistic. Every frame a stream renders goes straight into the captured output, so the device never holds audio it has not yet played. A real sound card buffers some latency, and the player's end-of-range handling cannot be tested against that. We want the fake device to be able to hold back a configurable number of frames. Stream interface callers also need two ways to stop: one drops whatever is held, the other lets the end of a range play out before output stops.

Today the driven stream's render step, which runs with Clock->Lock held, checks Running, renders frames into Scratch and appends them directly to Clock->Output. Stop just clears Running. Because nothing is buffered, the device behaves as if it had zero latency. A player that calls Stop right after its last chunk looks correct even though on real hardware it would cut off the tail. The stream interface is also gaining a Drain alongside Stop, so the fake needs to implement it.

I plan to give the shared clock a LatencyFrames value, set through the device constructor. Each stream gets a Queued buffer that holds rendered bytes that have not yet played. After rendering, I append to Queued and move into Output everything beyond the last LatencyFrames × nBlockAlign bytes. If the queue is no larger than that, nothing moves yet. Stop clears Running and discards Queued, which models dropping held audio. Drain clears Running and flushes all of Queued into Output, which models playing it out. I considered modelling latency with a per-clock delay line. I rejected it because the held bytes belong to one stream's format and must be dropped or flushed per stream, so keeping them on the stream is simpler. A latency of zero gives the old behaviour exactly.

Tests should use a latency larger than one chunk. After a range ends, the output should contain every frame taken, with zeros after the range's bytes. A user halt after two steps should leave only 2 × ChunkFrames − Held frames and no running streams. The player probably has to call Drain at range end.